Asking the program's command port "INFO BASE" today returns the application's base name ("Vellumscanner"). It does not return the document base the user has open. Scripts cannot learn which base is loaded. INFO BASE should answer with the open base's file path, or with an empty result when no base is open. The other INFO items should keep the toolkit's answers.

Right now the toolkit's Info function answers every item from ApplicationInfo, and BASE there is the MUIA_Application_Base string, so the program has no way to put its own meaning on that item. I'm adding a platform-specific hook on the application that Info consults first. It gets called with the app and the item's name. A non-null return answers the item, and null falls back to the toolkit's table. A hook keeps the program's knowledge out of the toolkit. Overriding MUIA_Application_Base instead would break the port naming and would not change as bases open and close.

In the program, the hook ignores everything except BASE, compared with Stricmp to match the case-insensitive items. Deciding that a base is open is the tricky part. Without a base, the panel still holds the starting drawer, so a non-empty QMXA_Baza_File alone is not enough. I treat a base as open only when the MENU_BaseClose item is enabled and the file has a non-empty FilePart. In every other case the hook returns an empty string rather than null, so the toolkit's "Vellumscanner" never leaks through. Tests should check three things: INFO BASE is empty at start, it equals the path after QMX_BaseOpen, and it is empty again after QMX_BaseClose.